Starting an undo step (a preset load, a reset, or a mouse-down on a control) calls the undo manager directly, outside the processor's state-tree lock. Other threads can touch the state and its undo history at the same time. Undo steps should begin consistently and without races.

Today `loadPreset` and `resetToDefaults` take a `juce::UndoManager&` and call `beginNewTransaction` on it directly. The editor's mouse-down listener and `ControlAttachment` do the same through `processor.undoManager`. The processor already guards its state tree with `stateTreeLock`, but opening a transaction skips that lock. That can probably race with host state restores or other writers, which the multi-thread stress test hammers. So I'm adding `beginUndoStep` on the processor, which opens the transaction under `stateTreeLock`. I'm also adding a free `mw::beginUndoStep(parameters, name)`. It finds the processor from `parameters.processor` and falls back to `parameters.undoManager` when the owner is some other processor.

Passing the lock around separately would spread the processor's internals into every caller. Going through the tree is simpler, so the preset functions drop their undo-manager argument. Every caller has to follow: the editor, the preset-library tests and this stress test. The tests should still check that a preset load and "Reset" each form one undo step with the right name, and that a failed load leaves nothing to undo.